A DiscId of today such as "20240305-01", or a catalog name whose volume number carries a minus sign, is taken as a valid number instead of being rejected. These fields should accept only the digits 0-9. Anything else should raise the usual "'<field>' is not a valid integer value" error, so a malformed name never yields a next sequence or a volume number.

Right now nextSequence takes the digits after the date and runs them through std::from_chars. It accepts the field when the field is not empty, there is no error code, and every character was consumed. The volume-number parser uses the same check on the characters between "ArchiveName_" and ".csv". But from_chars for int accepts a leading '-'. So "-01" parses as -1, passes every condition and is handed on as a sequence, and a volume number can come out negative the same way.

I will move the check into one shared function, decimalField, in this file's namespace. I'll declare it in the header beside discIdLength, so both callers use the same rule. The function requires the field to be non-empty and made only of the characters 0123456789. It keeps the from_chars check too, so an over-long field still fails on overflow, and the error text stays as it is. The volume-number file then no longer needs <charconv>. A test should pin down that nextDiscIdAfter("20240305-01", "20240305") throws Error. The existing cases ("x01", an empty field, the end of the day's numbers) should still throw.